The rules for telling git file modes apart are copied by hand across several files. Selection modes, the worktree scanner and the stat-data comparison each mask modes with raw octal numbers, and they keep their own local constants and helpers for "gitlink", "symlink" and "plain blob". Because the copies drift, it is hard to see which check means "exactly 100644 or 100755" and which means "any regular file type". I want one shared, named set of mode tests that every caller uses. Selection behaviour must not change: gitlinks skipped, symlinks excluded, and odd regular permissions still accepted where they are now.

Right now this file asks about modes in three different ways. `select_unstaged` skips submodules with `(d.entry->mode & 0170000) == kGitlink`. `select_unstaged` and `select_all` keep entries and untracked files through `is_file_mode`, which is an inline in the modes header and accepts exactly 0100644 or 0100755. `select_diff` masks `delta.new_file.mode` with 0170000 and compares the result to 0100000, so any regular-file permission passes, as its comment about 100664 says. The worktree scanner has its own `kTypeMask`, `kLink` and `kGitlink`, and `stat_matches` switches on the same masked values. That is the same knowledge written four times.

I'll put these tests in one git-level header with named predicates: one for gitlinks, one for links, one for the exact blob modes and one for the regular-file type. Then every caller includes it, and the header-local `kGitlink` and `is_file_mode` go away. I could keep `is_file_mode` where it is and only add a gitlink helper beside it. But `stat_matches` lives in the git layer and should not depend on a selection header, so the shared home has to sit below both. Where the scanner writes a mode instead of testing one, I'll use libgit2's `GIT_FILEMODE_LINK`, `GIT_FILEMODE_BLOB` and `GIT_FILEMODE_BLOB_EXECUTABLE` rather than literals.

The main trap is that "blob mode" and "regular file" are not the same thing, and merging them would change behaviour. The replacement for `is_file_mode` has to keep the exact two-mode meaning. `select_diff` has to use the type-only test so that 100664 entries still count. The `stat_matches` rewrite from a switch to if/else also has to keep its fall-through to `return false` for unknown types, and keep the early `S_ISDIR` return for gitlinks.

Tests should pin these points down:
- a 100664 entry still shows up in diff selection;
- gitlinks are skipped by the unstaged, all and staged selections, except that a conflicted gitlink stays in staged;
- symlinks are never put in `paths`;
- a type-changed entry is judged by its worktree mode;
- `stat_matches` still rejects a submodule that is not a directory on disk.